Gauge definitions fill in element drawing flags and mouse-rectangle cursors with bare numbers such as 3, 1, -1, 2 and 5. Someone reading a gauge cannot tell what those values mean without looking at how the host reads them. I want these fields to say what they mean by name, so gauges are easier to read, review and copy, and the compiled values stay exactly the same.

Today every element's drawing_flags is a raw integer. Plates and faces use 1, while switches, needles, icons and labels mostly use 3. Each mouse rectangle's cursor is -1 for parents, and children use 1 or 2 for increase and decrease, with 5 for some middle switch positions. Reading the numbers, 3 is 1 plus a second bit, which I take to be transparency plus erase-before-redraw. So I'll write these as kDrawTransparent and kDrawTransparent | kDrawErase. For cursors I'll use kCursorNone, kCursorUp and kCursorDown. I'd rather have named constants in the shared header than a comment beside each literal, because the same literals repeat in every gauge and a comment would drift out of date.

In this file I'm changing the switch icon, the plate and the mouse list. The same substitution has to go through the other gauges too. That includes the VSI, which uses cursor 5 and needs its own name. Some plain-looking values need care: the altimeter dial uses 3, not 1, so I'll map each value as it stands and not by what the element is. The point is that nothing changes at runtime. A useful test, or a static_assert near the definitions, should check that the named flags come out as 1 and 3, and that the cursors come out as -1, 1, 2 and 5.